The report cover does not say whether a survey's signal levels were measured or estimated. When the Wi-Fi adapter reports only a signal quality at some points, their levels are estimates. The cover should say so and give how many of the survey's points that applies to, so a reader knows how far to trust the levels.

The Cover function already builds a table of label and value rows, and it includes a noise row explaining whether noise was measured or not. Levels get no such row, yet the site file records which points had their levels estimated from a signal quality (meta.estimatedLevels). That record never reaches the report. So I count those points when the site loads, giving LoadedSite and ReportSite an estimatedPoints field, and copy the count across in Report. The cover then has a plain number and does not need the site metadata.

The new "Levels" row sits next to the noise row, in the same style. It reads "measured" when the count is zero. Otherwise it gives the count out of site.survey.points.size(). I count points by matching their exact coordinates against the recorded list. This means a duplicate entry in that list cannot push the count above the number of points. A test should cover a site with no estimated points, one with some, and one whose list holds duplicates, and check the cover text for each.